The View menu's display options do nothing on the ported main window. Wireframe, Shade, the colour schemes, the user, background and ground colour items, the ground modes, Twin KORUs, the second and third KORU, the pink ball and the spotlight all appear in menus and toolbars. None of them acts on the view, and none shows a check mark or a greyed state. Each item should do what the original program did and show the view's current state. The model-quality items should stay greyed, because only the low-polygon meshes ship.

Right now `createCommands` builds each display row with only its id, name, text and, for some, a shortcut or toolbar picture with status and tip. None of them has a `run`, an `enabled` or a `checked`. So the actions exist and show their labels and keys, but triggering them reaches nothing in `CTarvikView`, and their check marks never reflect anything. The view already has handlers such as `OnViewWireframe`, `OnViewShade`, `OnColorScheme`, `OnGround`, `OnTwinKorus`, `OnSet2ndKoru`, `OnThirdKoru`, `OnPinkBall` and `OnEnableSpotlight`. It also has the colour-dialog entry points `OnSetUserColor`, `OnSetBackgroundColor` and `OnSetGroundColor`. The menu just isn't connected to them.

Most of these rows share the same shape. Their enabled and checked states come from the view's display values, and the seven colour items and four ground items differ only in which scheme or mode they pass. Writing a lambda for enabled, another for checked and a run for each of some twenty rows would be long and error-prone. Instead I'll add a small file-local helper, `displayRow`. It takes a partly filled `CommandRow`, the view and a `DisplayItem`. If `colorSchemeOf(item)` or `groundModeOf(item)` yields a value, it sets `run` to call `OnColorScheme` or `OnGround` with that value. It always sets `enabled` from `view->displayItem(item).enabled`. It sets `checked` only when `hasCheckMark(item)`, so items without a mark don't become checkable. I still need to confirm that these display-value lookups behave as I expect on the view side. Rows with a plain handler, such as Wireframe, Shade, TwinKorus, Set2ndKoru, ThirdKoru, PinkBall and EnableSpotlight, pass their own `run` into the helper, and the helper leaves it alone unless the item maps to a scheme or mode.

I'm deliberately reading state from the view rather than keeping it in the actions. The Window section already works this way: each check mark follows the view's flag, and a click the flag didn't follow is undone. Doing the same here means a cancelled dialog or a refused change leaves the menu truthful. Examples are an unreadable ground texture or a cancelled second-KORU prompt. An action toggling its own check state would drift from the view in exactly those cases.

Three rows are not display items: Set User Color, Set Background Color and Set Ground Color. They open dialogs and have no state to show, so they stay plain rows with only a `run`. Low Polygon Model and High Quality Model go through `displayRow` with no `run`. Their enabled state still comes from the view, and the view is expected to report them disabled, since only the low-polygon meshes ship. I'll leave a comment saying so, so nobody reads the missing handler as an oversight. I'll add `using D = DisplayItem;` next to the existing `C` and `B` aliases to keep the rows readable.

There are edge cases to watch. User Color is both a scheme item and has a separate setter, so the scheme row and the setter must not be confused. A ground item must select its mode without losing a texture that was already read. Twin off should turn the third robot off, and the view decides that. The toolbar buttons for TwinKorus, PinkBall and Spotlight share the same actions, so they pick up the same checked state.

The tests should pin down the following on the real window:
- Wireframe and Shade act as a two-way choice through Alt+W and Alt+S.
- Colour items set the scheme and show exactly one check.
- A cancelled colour dialog changes nothing.
- The background takes the dialog's choice.
- Texture, then None, then Texture reads the file only once.
- An unreadable texture keeps Texture checked and the earlier ground.
- Building a new ground list deletes the old one.
- Changing the ground colour rebuilds the grid or plane even on cancel.
- Turning twin off turns off the third KORU.
- Cancelled second-KORU prompts still write their settings.